When the loader runs in a console, its progress line ("Loading script file: ...") shows the script path garbled if the path holds characters like "é". The console shows 8-bit text in its own code page, often the OEM one, and that is not the ANSI code page the path was converted to. The path should show on a console exactly as the user typed it. Output sent to a file or a pipe should keep the same bytes the client receives.

Right now compose_and_deliver prints the progress line with printf(verb.progress_format, script_path). script_path is the path as bytes in the ANSI code page. A console whose output code page differs, such as 850 under 1252, reads those bytes in its own code page, so "é" comes out as "Ú". Setting the console's output code page would touch state the user owns, so I won't do that. Instead I'll format the line into a stack buffer of console_text_capacity and hand it to write_to_console with the code page. That function converts the bytes to UTF-16 with MultiByteToWideChar, writes them with WriteConsoleW, and adds a carriage return before each line feed. If stdout is not a console, if snprintf fails or truncates, or if the write fails, I fall back to the old printf. That keeps redirected output byte for byte what the client gets. I have to flush stdout first, because the banner printed earlier sits in the C runtime's buffer and must appear before the direct console write. So run has to pass code_page down to compose_and_deliver.

The test should run the loader on a console of its own set to 850 and read the screen back. With no client running, the expected lines are the banner, the path as typed, and the mIRC error, and the exit status should be 2. Under Wine the C runtime already converts this output through the ANSI code page, so the old way can look right there. A probe line written with the old method tells the test when that is the case, so it can report that the check cannot tell the two ways apart.